Opening the lock file next to a guarded file should only ever use a plain regular file. Today, if something else sits under the lock's name, such as a FIFO or a device, it is opened and used as the lock. Also, if the writer's own file is reachable under the lock's name through a hard link, its group and mode are changed to match the guarded file. Neither should happen.

Right now `OpenLockFile` opens the lock path with `O_RDWR | O_CLOEXEC | O_NOFOLLOW`. If the path is missing, it creates it with `O_EXCL`. It then calls `FollowGuarded` on whatever descriptor it got. `FollowGuarded` only checks that the lock is owned by the effective uid before copying the guarded file's group and `0666` mode bits onto it. The open never checks the file type, so a FIFO or device in that place is opened, and possibly waited on, and then treated as a lock. The ownership check also doesn't notice that the inode may have another name. A file of the writer's own, linked under the lock's name, would have its group and mode rewritten. The related `OpenLock` code elsewhere is getting the same single-link rule, so the two should agree.

I'll add `O_NONBLOCK` so the open itself never waits. After opening, I'll `fstat` the descriptor and reject anything that isn't `S_ISREG`: close it, set `errno` to `EINVAL`, and return -1, so callers still see the usual failure convention. Checking the type through the descriptor rather than with a prior `lstat` avoids a swap between the check and the open. In `FollowGuarded`, I'll also require `st_nlink == 1` before touching anything. A freshly created lock always passes that test.

Tests should cover three cases. A FIFO under the lock name should fail promptly with `EINVAL`. A hard-linked own file should keep its group and mode. A normally created lock should still follow the guarded file's mode.